Adding a save kind to the crash, kill and full-disk save tests takes far too much code today. Even pargen and sdo, whose contents are fixed test data, each need a dozen lines that build two source projects on disk, read them back, and only then hand over a save. Someone adding a simple export should be able to write one line naming the kind, its document and how a variant is written. The header comment should show that short form. pargen and sdo should keep saving the same two contrasting variants, with no extra preparation.

Right now every entry in saveKinds() is a SaveKind of name, document path, a prepare step and a factory that takes the folder and returns a Save. For pargen and sdo, the prepare step is prepareSourceProjects. It creates source0 and source1 and writes a pargen.xml and an sdo file into each, with contents that differ in every length: 244 against 20 and 100 for the Profi_NB texts, and 244 rows against 3 for the access tables. The factory then reads those files back with readStoredCommunicationTexts and readAccessTables and captures the result. The data goes through the disk only so the Save can get at it, and that round trip is what makes a kind long to write.

So the real need is to build each variant in memory. I will split the content out of prepareSourceProjects into communicationVariant(variant) and tablesVariant(variant). prepareSourceProjects stays, because the bank kind still calls it and builds from a project, but it becomes a short loop that writes those two values into sourceProject(folder, variant). The values are the same as before, so the bank kind should get the same projects, and pargen and sdo get the variants straight from the functions.

On top of that I will add a helper for a kind that reads nothing prepared. It takes a name, a document and a callable of path and variant. Its prepare step does nothing, and its factory returns a Save that calls the callable with in(folder, document). That turns pargen and sdo into one entry each, and the header comment can show a CSV export as the one-line example. I considered keeping prepareSourceProjects as the prepare step for these two kinds, or writing a general factory that reads any document back from a source project. Both keep the pointless round trip. Kinds that really need something on disk, like bank, can still use the full SaveKind form.

I need to check one detail. The old factories made a fresh XmlDocument each time a folder's Save was built. Now the callable captures a shared_ptr made at lambda init, and because saveKinds() holds a static vector, one document serves every folder and both variants for the life of the process. Within one folder it was already shared across the variants, so the write functions are probably indifferent to earlier state. I still need to read writeCommunicationSettings and writeAccessTables to confirm they don't carry anything over between paths. Since the saves run in child processes, each child gets its own copy anyway. The helper keeps the document name as a const char* copied by value, which is safe because the arguments are literals. make_shared needs <memory>.

One side effect is that pargen and sdo no longer exercise the readers. Before, the saved content was whatever the readers returned. Now it is exactly what the variant functions build. If the checker compares a saved file against reference saves of variant 0 and 1, this doesn't matter. Whether the readers are covered elsewhere still needs a look.

For tests, the existing harness should keep passing for pargen, sdo and bank. A test should pin down that the two variants of each document still differ, so that a cut or a mix of the two is detectable. It should also check that a plain kind's prepare step leaves the folder untouched and that its save lands exactly at the named document inside the folder.